A series' CSV log records the set-up and every capture step, but nothing outside our program can read the series as a whole. We want each series, when asked for, to get an OME-XML companion file beside its log and named after it. The log should point to that file and say how each picture's time is given. If the companion cannot be written, the log should say why. Pictures still queued and not written when the program ends should be listed at the end of the log, so nobody wonders where they went. A log whose header could not be written should not be left behind half-made.

Today the log header knows only the set-up values. formatLogHeader takes nothing but the header struct, and SeriesLogEnd can report frame counts but no other trouble. SeriesLog::open creates the file and then writes the header. If that write fails, the new file stays on disk with a partial header. The companion file has to be named after the log, and the log's final name is only known after open has picked a free "_2", "_3" variant. So the header formatter needs the path itself. I'll give formatLogHeader an optional logPath, defaulted empty so existing callers stay as they are. I'll add seriesCompanionPath, which swaps ".csv" for ".companion.ome" beside the log. A bool companion on SeriesLogHeader decides whether the comment line appears. I put it in the header struct because the writer sets it from its companion object just before open. If the flag is set but the path is empty, the line is skipped.

For the end of the log, SeriesLogEnd gets a companionFailure string, written as an escaped comment only when it is non-empty. formatLogUnsaved takes the picture numbers left unwritten at exit and groups consecutive ones into runs such as "7-8, 10". It also gets "picture" versus "pictures" right. It assumes the numbers come sorted. The caller should guarantee that, and I still need to check it does. On a failed header write, open should call a new private removeCreated so no stray, partial log is left. The open comment should say so.

Tests should check these things. The companion path comes from a log name that has a "_2" suffix. The header line appears only when the flag is set and a path is given. The end comment escapes the failure text. The run grouping handles one picture, runs of two, and a single gap. A header write failure leaves no file behind.